Switching and exchanging VFOs does not stay in step with the radio. On the real radio, selecting A or B leaves both VFOs' settings where they are. Exchanging swaps their contents but keeps the same VFO selected. Commands 25 and 26 read or set either VFO without selecting it. Our app's mirror and the simulator need to follow these same rules; otherwise the display, the tuning throttle and the tests drift apart from the hardware. The simulator should match the radio closely enough that the app's VFO, mode and split controls can be checked against it.

Today the app keeps a flat active frequency, mode and filter next to per-VFO copies (frequency_a, frequency_b, mode_a and so on), and load_active_vfo copies the selected VFO into the flat fields. The UI's activate_vfo and swap_vfo both set active_vfo and reload. swap_vfo sends SwapVfo while treating it like a selection change. On the radio, an exchange swaps the two VFOs' contents and leaves the selection alone. So after an exchange the mirror says the other VFO is active while the radio still has the same one selected. Two copies of the same data invite this kind of drift.

On the app side I am replacing the duplicated fields with one settings record per VFO, reached through radio.vfo() for the active one and radio.vfo(b) for either. The VFO, mode, filter, DATA and split actions move into App itself, with a shared send_if_answering that stops at the first failed send. The "A / B" button will select the other VFO instead of sending an exchange. select_vfo needs care with the throttle. A frequency that has been tuned but not yet sent belongs to the VFO being left, so it has to go out before SelectVfo. After that, last_sent_frequency takes the new VFO's own frequency, so nothing is re-tuned after the switch.

The test belongs in the simulator tests. The simulator is what the app is exercised against, so its VFO model has to match the radio. I start with distinct VFOs: A on 14.074 MHz USB, filter 1, no DATA; B on 7.100 MHz LSB, DATA, filter 2. After SelectVfo{true}, the test checks that vfo_b_selected is set and that neither VFO's values moved. A Vfo poll should report B active, and a Frequency poll should give 7.100 MHz. Then it asks 25 and 26 directly with sub-byte 00 (selected) and 01 (the other VFO) and compares whole reply frames. That fixes the BCD frequency bytes and the mode, DATA, filter order for each side.

Next comes SwapVfo. Selection must stay on B, the two VFO records must be exchanged, and the active frequency must read 14.074 MHz. Then I write the unselected VFO through 25 and 26 and check that A becomes 14.200 MHz CW, filter 3, no DATA. SetSplit is then compared against a full copy of the state with only split flipped, so it cannot disturb anything else unnoticed.

The edge cases I want NAKed are a selector byte of 02 on 25 and filter 4 on 26. That way malformed requests are rejected and not silently applied to some VFO. A local ask helper sends a raw frame and takes the last frame from the radio. Comparing against exact radio_frame replies keeps the encoding checks strict without decoding the reply in the test. The simulator's handlers for 07, 25 and 26 probably need a look to make sure they follow these rules.